The main form lacks a way to jump straight to a fraction of the media, such as halfway or 90%, from a menu or key. Separately, the player's own right-click menu has a full-screen item that does nothing to the main window's full-screen state. Both are wanted: the percent jumps should seek the current media, and the menu item should toggle the form's full screen the same way the form's own command does.

Today TMainForm has handlers for speed, full screen, trash and so on, some taking their argument from SenderTag(). There is nothing for a percent jump. So I add MenuPositionClick, declare it in the header, and pass SenderTag() to JumpToPercent in the player-commands logic. That function does nothing when there is no media, when CurrentPosition cannot be set, or when the duration is non-finite or not above zero. Because of that, the form needs no guard of its own. Tags of 0 through 90 map to tenths of the duration. The test pins this down: on 60-second media, 40, 50, 0 and 90 give 24, 30, 0 and 54, and nothing is put before the duration is known.

The mpv player now shows its own context menu, but it cannot own full screen, because FFullScreen lives in the form. So WMPEvents gains a FullScreenToggle sink. In ConnectPlayerEvents I route it to FFullScreen->Toggle(), the same call MenuFullScreenClick makes, so both paths stay identical.